The fast linear pass in the loader sizes its operand stack in advance, assuming that every stacked item comes from a two-word push. That assumption does not hold for every row: an operator result is pushed back as one item from a one-word opcode, so some well-formed rows can stack deeper than the space reserved, and the pass then writes past the end of its buffer. Rows of any shape should load correctly, and the stack should still be reused between rows so the common case stays fast.

Right now `fast_linear` computes `most` as n / 2 + 1 for a row of n words, resizes `L->items` up to that once, takes `st` as a fixed pointer into it, and writes with `st[top++]` everywhere. The comment justifies the bound by saying every item comes from a push of two words. The PUSHNUM and PUSHVAR cases do consume two words, but the general operator path pops `na` items and pushes one result for a single opcode word. Whenever `na` is zero, if such operators exist, that adds an item per word, so the stack can exceed n / 2 + 1 and `st[top++]` overruns `L->items`. The bound is simply wrong for those rows, and it also over-reserves for long rows that never stack deeply.

Rather than hunt for a tighter static bound, which would have to stay in sync with every operator's arity, I want growth on demand: a small `push` lambda that, when `top` equals `L->items.size()`, resizes to 2 * top + 16 and reloads `st`, then stores the item. The vector lives on the loader, so capacity carries across rows and reallocation happens only when a row is deeper than any before. All three push sites go through it. Because a resize moves the storage, `st` has to be refreshed inside the lambda, and nothing may keep a pointer into the old buffer across a push; in the operator path `begin` is copied out of `a[0]` before `top -= na` and the push, so that is fine, though I still need to check that `a` and `args` are not touched afterwards.

A test should load a row that stacks more items than n / 2 + 1 and confirm the linear coefficients come out right, plus a row deep enough to force several reallocations mid-row, and then a shorter row afterwards to make sure the reused stack behaves.